Several test files each carry their own private copy of a "read a whole file into a string" helper: the HTTP file-download tests have one, and both download-queue test files have another. Each copy opens the file in binary mode and streams its buffer into a string, and each file pulls in <sstream> only for that. The shared test support library should offer this once, so all these tests use the same helper, the duplicates go away, and future tests don't grow yet another copy. Behaviour of the tests must stay the same, including returning an empty string for a missing file.

Right now the HTTP file tests define ReadAll in their anonymous namespace. It opens an std::ifstream in binary mode, writes in.rdbuf() into an std::ostringstream and returns the result. The two download-queue test files each have a ReadFile that does exactly the same. The shared test support already has ReadDataFile, which repeats the same stream code but looks only under tests/data and adds a gtest failure when the file can't be opened. So the one idea, turning a file into bytes, is written out four times.

The fix I want is a single general helper in the test support library, ReadWholeFile, that takes a std::filesystem::path. ReadDataFile would then be built on top of it instead of keeping its own stream code. I'm also adding ReadSourceFile for files in the source tree, since SourcePath is already there and it's a natural companion. I considered using ReadDataFile directly in these tests, but it resolves names relative to tests/data, and these tests read files in temp directories. Its failure-on-missing behaviour would also be wrong for them.

The key edge case is a missing or unreadable file. The local copies never checked the stream. If the file isn't there, the rdbuf insertion writes nothing and the result is an empty string. At least one caller relies on that: the entries lambda in the state tests reads queue.xml and counts entries, and the file may not exist yet at some of those points. So ReadWholeFile must keep the quiet "" result and must not call ADD_FAILURE. I'll say this in its header comment. ReadDataFile still has to fail the test on a missing file. Since ReadWholeFile no longer reports open failure, I'll check fs::is_regular_file on the data path before reading. That differs slightly from testing the stream: a file that exists but can't be opened would now come back empty without a failure. That's acceptable for checked-in test data, but I'll keep it in mind.

Binary mode matters. The state test decodes the saved XML as UTF-16 by pairing bytes and asserts the size is even. The download tests compare pattern bytes covering the full 0–255 range. ReadWholeFile keeps std::ios::binary and the rdbuf approach so the bytes come through unchanged.

Beyond the new declarations in the support header and the rewrite in its source file, each test file drops its local helper and its <sstream> include, and calls test::ReadWholeFile. The HTTP file tests still need <fstream> for WriteAll, and the state tests keep their own WriteFile. I still need to check that the support header is included in each of these files, and that it includes <string> and <filesystem> for the new signatures. In the HTTP file tests the call is written as test::ReadWholeFile even though the code sits inside tw::test. That qualification resolves through the enclosing tw namespace, which is also how the queue tests in tw reach it.

No new tests are strictly needed. The existing assertions already pin the behaviour down: exact body equality after downloads, resumes and 416 restarts, the partial-file prefix after a failed download, and the UTF-16 byte layout of the saved state. If any of them break, the shared helper has changed how it reads. A failing test run on a missing data file would confirm that ReadDataFile still reports errors.